Several integration tests that freeze the scheduler and the database server around a commit each repeat the same setup by hand. The frozen-before-commit test, the late-commit test, the two-stations test and the random-kill soak all do it. The setup adds a Zebra queue and makes it the default. It starts a Firebird server and serves an installation with queued labels, then checks the label count. It builds the program's argument list and starts the run held by a frozen server. These copies drift apart. One checks the shared CUPS server's failure and another does not. Each new test needs another copy. I want one shared setup that every test uses the same way.

In this test, `FrozenBeforeCommit` takes the shared CUPS server and adds a queue named `CommitA` or `CommitB`, which it sets as the default. It brings up a `FirebirdServer` and asserts it is available. It builds a `ServedInstallation` with `queueLabelsSql(1, kLabels)` and asserts that `kLabels` codes are queued. Then it freezes CUPS, starts the program with a literal argument list whose db timeout is "30", waits for a waiting connection, freezes the server, thaws CUPS and asserts it reached the scheduler. The other tests have the same block almost word for word. The queue name, the timeout and the failure check differ. The soak test serves no labels at all.

I'll move all of this into a `ServedStation` in a new support header that replaces the `served_installation.h` include. It takes the queue name. `setUp(labels)` runs the fatal asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The soak test passes 0. `arguments(timeout)` builds the command line, and `startHeldByTheServer(program, arguments, wait)` does the freeze/start/freeze/thaw dance. A helper that returns a bool would push the assert back into every caller. Fatal asserts inside the helper, checked by `ASSERT_NO_FATAL_FAILURE`, keep the stderr message in one place.

To keep the test bodies untouched, I bind local references (`cups`, `queue`, `server`, `served`, `before`) to the station's members. `served` is held as a pointer because it is built only after the server is available. Nothing should change in behaviour: the same queue names, timeouts, label counts and handover waits. The late-commit test also gains a new held-job expectation. Here, the assertions after the handover stay as they are.